Connected through a bouncer (or with echo-message), our own lines relayed back by the server end up in the wrong place. A message we sent to a nick from another client has no private window to go to, so it lands in the server window. Lines replayed after reattaching still raise mention alerts, as if they were new. Our own relayed lines should show in the right channel or query window. Played-back history should not alert again.

Today PrintTo returns nothing. When a target has no window, PrintedWindow sends the line to the server window. A PRIVMSG or ACTION whose sender is our own nick and whose target is another nick is exactly that case. It is our line, relayed by echo-message or by a bouncer from another of our clients. I'll add OwnLineWindow(target). A channel target (first character among "#&+!") or our own nick only looks up an existing window. Any other target reuses that nick's window, or else opens a private text window without asking. The query-dialog path is wrong here, because the user wrote the line themselves.

For playback, NoteMessage checks only how old the line is against kAlertAgeLimit. A bouncer replaying recent history passes that check. I'll also return early when IsPlayedBack() is true. The header defines it from playback batches or a server time before the welcome.

Callers also need to know whether a line was actually shown, so that a replayed duplicate does not reach NoteMessage. So PrintTo now returns bool. In the toAll case it is true if any window with a view printed the line. Otherwise it is whether PrintedWindow gave a window and Print accepted the line. The PrivmsgHandler and Ctcp callers use this result. The TextClass overload has to forward the return value too.

Tests should pin these down: an echoed private line from us opens the nick's window once. A channel echo with no window opens nothing. A played-back line that mentions us fires no alert. The toAll result is true when at least one window shows the line.